When a message box appears in the middle of a long operation, the hourglass cursor stays over it. That makes it look as if the program is still busy while it actually waits for the user to click. The box should show the normal arrow, and whatever cursor was there before should come back once the box closes.

Today ShowMessageBox works out the title and then takes one of two paths. With a UiRecorder installed it records the event and returns Ok. Otherwise it calls ExecBox. Neither path touches the cursor, so an override hourglass set by the caller stays up for the whole modal wait. I want to save the current state with CurrentCursor, switch to the default cursor with SetDefaultCursor, run the box or record it, and then put the earlier state back with RestoreCursor. I am doing this in the one shared function rather than at each caller that sets the hourglass, because callers are many and easy to miss. Doing it here also covers the recorder path. That path should record CurrentCursor at that moment, so tests can check that the box would have been shown with the arrow.

The restore has to work whether the state before was the hourglass or the arrow, and it should leave the override-cursor stack at the same depth as before. A test should loop over both starting states. For each one it should check that no override cursor is active while the real box is open, that the recorded cursor is the arrow, and that the earlier state is restored with no extra overrides left behind. The existing scan and parameter tests can also assert the arrow on their recorded boxes.